Map pages in an inspection report have a caption that gives the map size and says when the map is transposed. It does not say when the map is laid out lines by record, so a reader cannot tell how the grid was arranged. The caption should say so.

The real work is in TForm1::mapCaption. It builds the caption from the map's lines and columns and adds ", transposed" when N34 is checked. I add ", lines by record" in the same way when Linesbyrecord1 is checked. The order stays the same, so a map that is both transposed and laid out by record reads "transposed, lines by record". The report test gets a by-record row on the contour view. It should check that the pages still count 5 and that the page text holds "Contour plot 6 x 12, lines by record". It should also check that the phrase is missing when the option is off, so the plain caption does not change.

In this file, main only needs its two long usage-printing statements rewrapped to the column limit. One runs when the options fail to parse and one after the Help command. The usage texts print in the same order to the same streams, and the return codes stay as they are. Nothing in how the tool behaves changes, so this file needs no test of its own.